Every page of a printed template carries the full 100 mm check square and its caption in a tall foot band. That band eats a large share of each sheet, so patterns need far more pages than they should: the cone preset on A3 takes 9 rows of 5 pages. Only page 1 needs the square. The template pages just need a compact way to confirm that the print is true to scale. I also want to print on roll paper (610, 914 and 1067 mm wide) as a single long page with nothing to join. The goal is fewer sheets to tape together and less wasted paper.

Today every page draws the check square, stroked 0.3 mm wide, with its "检验方框 100 mm × 100 mm" caption. The band that holds them sits under the window and is 110 mm tall on A4, so the portrait A4 window is only 190 × 167 mm. The tiling divides the pattern's extent by that window, so every sheet loses a large part of its height. For the cone preset on A3 the result is 9 rows of 5 pages with 9 of them blank. The current test asserts all of that for pages 1, 2 and the last.

My plan is to keep the square only on page 1, the information page, where it is used to measure the printer. Each template page gets a check scale instead. It is two rulers, each 100 mm from its first tick to its last, with a tick every 10 mm, starting from one corner. One runs along the foot under the window and the other up the window's left edge. That needs only a thin foot band and a narrow side strip, 14 mm and 9 mm on A4, and the window grows to 181 × 263 mm. I prefer this to a smaller square in a corner. A square only checks scale in one place. Rulers along the window's own edges check both axes next to the pattern and take almost no area. I stroke the rulers at 0.18 mm, a width no other line on a template page has. That lets a test pick them out of the PDF the way it picks out the square by its 0.3 mm stroke.

With the larger windows the cone tiles to 6 rows of 5. Two pages hold nothing: F1, in the corner the arc leaves empty, and D4, in the sector's hollow. So 28 pages are printed, plus one information page. A1 still prints because the piece's name stands on it. The joining labels must drop neighbours that are not printed, so E1 has no "below" and D3 has no "right". The summary line on page 1 must now read "6 行 × 5 列共 28 页（2 页空白，不印）".

Page 1 changes shape too. The square and its caption now sit only there, so fewer listing rows fit on the first information page than on later ones, which run down to the margin. The page count becomes one page plus the remaining rows divided by the later capacity, rounded up. The printer-correction test can only look for the square on page 1. It should still check that page 2 does not repeat the correction note.

Roll paper is a separate layout. There is one page exactly as wide as the roll. Its length is the pattern's height plus the head band plus the margins. The band goes at the start, with the check square placed before the window begins. The header then says something like "914 mm 卷筒纸，图案转 90°：一页" and never talks about joining pages. The small elbow's two pieces are too wide side by side, so they have to be turned to fit across 914 mm.

The tests should pin down the following. Page 1 has exactly one 100 mm square at its computed position. Every template page, both the first and the last, has no 0.3 mm rectangle and has exactly 11 ticks on each ruler. The ticks sit 10 mm apart within 0.05 mm and span 100 mm within 0.2 mm, and both rulers meet at a corner. That corner lies left of the window, below its bottom, and above the bottom margin. The page also shows "检验尺". For the roll, the test checks a one-page PDF 914 mm wide with the expected length and the square ahead of the content.